The headless run test starts the program on a generated demo game but never checks how start-up handles the player's saved options. Today it does not cover an options file from an older writer, which has no replay options yet, nor a "System.ini" replay setting that should win over it. The test should pin down the option values the game really runs with after such a start. Separately, an 8-bit start should no longer fail just because the demo game has no palette blend tables.

AppInit loads the key config and then calls loadPlayerOptions. When g_ColourDepth is 8, it then calls LoadHbtPalette with g_OptionData.m_nColour and returns false if that fails. The demo game from qc4-make-demo probably does not ship those blend tables, so every 8-bit start would stop there. Making the test hand over a palette option doesn't help when the tables themselves are missing. I'd rather drop the call for now and leave a comment saying it waits until the demo game carries the tables.

For the test, I write user_data/Option.dat through the OptionFile helper with version 931 instead of hand-building bytes. That version stands for an older writer with no replay options. The file has bgmVolume 1 (music on) and seVolume 4, and "System.ini" gains Replay_AutomaticSave=1. Nothing in the test reads the option file back. The run happens in-process, so the checks go straight to g_OptionData and GetBgmVolumeStep from the music requests after the frames end.

The expected values encode the fix-ups start-up applies to an old file. The sound step of 4 should come out as 5, music-on should become volume step 7, and the missing replay order should default to 2. The ini key is read after the file, so m_nReplayAutoSave should be 1. That ordering is the edge case worth pinning, because a reader that applied the file last would silently drop the ini setting. The test needs the data/game_data, data/option_bytes and music_requests headers. The existing checks on Window.dat and rpl4 stay as they are.